The temperature and light panels on the main window sit in the same place. When both are switched on, the one underneath stays visible. Today both are drawn at once and one is just raised over the other. The buttons on each panel that bring the other one forward only raise it. Only one of the two should be drawn at a time. The panel shown most recently should be in front, and the button on each panel should swap to the other one. Hiding the front panel should reveal the other if it is still switched on. The menu ticks should still reflect both panels' switched-on state.

Right now syncPanels sets Frame_light and Frame_temp visible directly from p.boxes. Just before that, it reads whether each one was already visible to its parent, and it raises a panel that has just appeared. The two cmd_nextwindows buttons call raise() on the other frame if it is visible. So when both flags are on, both widgets are shown and stacked. The hidden one is still a live, visible widget underneath, and "which is in front" exists only as Qt's z-order. That is hard to reason about and hard to test.

I want to separate two things: whether the panels object wants a panel shown, and whether the widget is actually drawn. I'll keep lightShown_ and tempShown_ as the requested state, plus lightInFront_ for which one wins when both are requested. A single showPanels routine derives visibility from these. Light is drawn if it is requested and either it is in front or temp isn't requested. Temp is drawn if it is requested and light isn't drawn. I prefer this to patching the raise() calls, because raise can't make the lower panel invisible. Also, the old "was shown" check read widget visibility, which no longer matches the requested state once a panel is hidden for being behind.

The edge cases come out of the flag logic. When a panel is newly requested it comes to the front. This happens only on a false-to-true transition of the stored flag, not on every sync. If the front panel is turned off, the other is drawn, because the draw condition for each panel falls back whenever only it is requested. The buttons only change lightInFront_ when the target panel is requested. cmd_nextwindows enablement and the lght_ctl and temp_ctl checks still follow p.boxes, not the drawn state. I'll add a frontPanel() accessor that returns the drawn frame or nullptr, and declare it and showPanels in the header.

A test should pin down several things. Start with neither panel shown. Turning temp on puts it in front. Turning light on then puts light in front, while temp is not drawn but still checked. Each panel's button swaps to the other. Turning light off brings temp back, asks nothing, and unchecks light.